One-to-one calls today have no ring timeout: an unanswered call isn't ended as missed on the server's clock, and browser tests rely on a test-only admission switch that lets any signed-in voice socket join a call. The server should instead end an unanswered direct call as missed after a configurable ring time, 45 seconds by default, settable from 5 to 600 seconds on the command line or in the environment. The test-only admission path should go away.

Right now Services builds the voice service through voice::bind_voice with the database, the voice namespace, media signalling, the call-log grants and an online check drawn from the chat namespace. When config.test_admission is set, it also calls voice::bind_test_admission. Nothing gives the voice side a ring duration. The voice side also has no shared way to write a direct call's log line into chat, such as a missed call ending, that the chat areas can see as well.

I plan to build one chat::DirectCallLogs from db_ and the chat "/" namespace, held as a unique_ptr member. I'll pass it both to bind_chat_areas, as the new direct_logs field, and to bind_voice. That way chat and voice work on the same object and don't each keep their own copy of the state. The ring time comes from config.ring_seconds, wrapped in voice::VoiceOptions as std::chrono::seconds, so I need to include <chrono> here. The config side parses ring_seconds as a whole number from 5 to 600, and the flag wins over the environment. With test_admission gone from ServerConfig, the include of voice/test_admission.h and its call go too.

The member has to be set up before bind_chat_areas and bind_voice run, because both take a reference to it. It also has to be declared so that it outlives the voice service, and I still need to check the member order in the header. Tests should pin the 45 default, flag over variable, the bounds at 4 and 601, and refusal of a unit suffix or an empty value. The chat-areas test fixture also needs its own DirectCallLogs.